When the desktop test starts the program in its Wayland session, the session bus has no tray host, so the program has no system tray. It probably then shows a notice at start that waits for the user, and the desktop actions the test checks stall behind it. The test should run on a desktop that has a tray, so those actions happen at once.

Today the test writes the preferences and builds a const environment from environment(). It launches the program and waits up to 30000 ms for its requests to appear in the session log. Nothing in that environment gives the program a StatusNotifierWatcher. A Qt program on Wayland therefore finds no system tray. The program probably reacts with a start-up notice, and modal windows now wait their turn behind such a notice, so the action the test expects waits for a user who never comes. I could have the test answer the notice, or turn the notice off through the preferences. I would rather reproduce an ordinary desktop with a tray, because that is the path real users take.

So I start a PrivateSessionBus and skip the test when it is not running. On that bus I register a FakeTrayHost, which sits next to FakeFileManager and answers from its own thread, and I require it to be registered. The environment becomes mutable so I can point DBUS_SESSION_BUS_ADDRESS at the private bus. The bus and the tray host are declared before the Running program, so they outlive it. The existing wait for requests still pins down the outcome.